When a dashcam card is plugged in, the viewer does nothing, so the user has to notice the card and choose File → Import themselves. The viewer should say when a mounted card holds recordings the library lacks, saying how many are event recordings, and offer to open or import them.

Today, import starts only from the dialog, and the header only declares the import plan, importCard and the summary text. To tell about a newly mounted card, I need a cheap, Qt-free way to count what the card holds that the library does not. I can reuse planImport and count each planned item whose target is missing or differs in size. I split the count by whether the source's base name starts with "event_", so event recordings get their own count. Keeping this next to importCard means the notice and the import agree on what "already there" means, which is a file of the same name and size in its day.

The text function needs care with the edge cases. A card with no label reads "without a name". The count is plural unless it is exactly one. The event part is left out when there are no events. The plain count still shows when both counts are zero, though the caller should skip the notice in that case. The app side watches UDisks2 mounts, which probably needs a look on systems without that bus. Tests should pin down the count's same-name-and-size rule and the exact wording.